In TConvertThread, the measure-only path and the FFmpeg output parser each repeat the same block for publishing progress: set the 0–100 range, store the position, and call OnProgress on the owning thread. The two copies should become one shared path, so that progress reporting cannot drift apart between measuring and converting.

Today measureOnly's callback to decodeAndMeasure throttles itself. It only acts when percent reaches m_position + 5 or equals 100. When it does, it sets m_min to 0, m_max to 100 and m_position to percent, then calls Synchronize with a lambda that invokes OnProgress if it is set. ParseOutput does exactly the same four steps with the position that ::ParseOutput returns, after an early return when there is none. I'm pulling those steps into one private member, reportProgress(qint32), and declaring it next to reportFinish in the header. ParseOutput then calls it only when a position exists, and measureOnly calls it inside its existing throttle.

The 5-point throttle stays at the call site in measureOnly and does not move into the helper. ParseOutput never throttled, and putting the check in the helper would quietly change how often conversion progress fires. Behaviour should be identical. A test should confirm that measuring still reports at steps of at least 5 and always at 100, and that conversion progress still reaches OnProgress with min 0 and max 100.